The main window has no way to produce a proposal letter for the current tender. Users want a button, reachable with Alt+T, that builds the letter from the saved tender, items and suppliers. It should behave like the other main-window buttons, including any item still being edited.

In the main window's test file, a data-driven test lists the main-window buttons by object name (dxButton2, JvXPButton1, FlatButton1 and so on) and runs each one through the same checks. A second table maps Alt+key accelerators to those buttons. The main window is getting a new letter button, wired through the same guarded() handler as the report button. So both tables have to include it, or a broken name or shortcut would go unnoticed. Its object name will be proposalLetterButton, and its accelerator is Alt+T. I am assuming T is not already taken by another button. I need to check the label's mnemonic.

I am adding rows to the existing tables rather than writing a separate test. That way the letter button gets whatever the per-button test already checks. It also goes through the shared anAccessKeyOnlyLeavesTheNumberBox path. The handler first requires open tables and ends any pending item edit before building the letter, as the report does. The letter's actual content is probably better tested beside the letter code itself than here.